When the team server refuses a station's login because another station already uses the same computer name or computer ID, the refusal goes unnoticed. Two stations sharing one ID drop each other's contacts as their own, so the operator needs a clear error message telling them to change their settings.

Today StationNet::HandleMessage handles the login and register replies, the 'R' delete messages and serial requests. It has no branch for net_cmd::kErrName or net_cmd::kErrId, so those replies are probably ignored. The station then looks connected while the server has rejected it. I'll add a branch for the two error commands and call host_.ShowError with a message that names the clash: computer name for kErrName, computer ID for kErrId. The refusal can be meant for another station's login, so I only report it when m.Note() equals LoginText(cfg_). I only raise the error and don't drop the connection or send anything, which lets the operator fix the settings.

In the unit test, ERR#ID and ERR#NAME with "PC1,1" should each produce their own text, in order. ERR#NAME with "PC9,9" should produce nothing. Nothing extra should be sent. A network test should check that a second station with the same ID gets the ID message and no serials.